The result-set fuzzer reports false mismatches. After an answer that arrives while a batch is open, the harness stops following what the result set holds. On a later answer with no batch open, it goes back to comparing against a stale record list that no longer matches. Tracking should stay off after an unfollowed answer until the data is cleared again, so that only real divergences get reported.

Right now `tracking` is recomputed for every answer as `rs.batchCount() == 0`. When a batch is open, the answer's lines reach `rs` but are not mirrored into `expected` or `expectedDropped`. From then on the model is out of sync with `rs`. Once the batch closes, the next answer sees a batch count of zero, tracking turns back on, and `walk(rs, expected, expectedDropped)` compares the result set against a list missing the batch's records. The result is probably a spurious failure. The real cause is that "can I predict the contents" depends on history, not just on the current batch state.

I'll keep a `known` flag across answers. It starts true, is reset to true wherever `ClearDataLines()` empties both `rs` and `expected`, and feeds into `tracking`. After each answer, `known` takes the value of `tracking`. I assume `tracking` is the thing that turns false whenever the answer wasn't mirrored, which I still need to confirm in the loop. So one unfollowed answer poisons tracking until the next clear. The `expectedDropped == rs.droppedCount()` check stays as it is. A regression input should cover a batch answer, then a plain answer without a clear (expect no walk), then a clear followed by a plain answer (expect walking to resume).